The reaction-model test fixture keeps its own copy of the model setup and teardown that the shared model test fixture already provides. It creates and destroys the Kelbor model itself, builds compartments, species and parameters with its own helpers, and tracks reactions and components in lists of its own. The two copies can drift apart, and any fix to teardown order or cleanup has to be made twice. The reaction tests should build on the shared fixture. Reactions must still be destroyed after the model and before the species and compartments they refer to, and the existing tests should keep passing unchanged.

Today ReactionModel derives straight from the test base. Its SetUp registers the message catalog, turns echo off, clears warnings and the kstr stack, and news a Kelbor. Its TearDown notifies the model, deletes it, deletes every reaction in reactions_, and then deletes owned_, releasing a compartment's handle vectors first. Its compartment, species and parameter helpers put species and parameters at the front of owned_, so they die before their compartments. ModelWorld does nearly the same. It also creates rules, and it deletes them after the model in a loop of its own. The only real gap is a slot for objects that must outlive the model but die before everything in owned_.

Rather than give ModelWorld a reactions list that it knows nothing else about, I want one general list, afterModel_. Its entries are KelborComponent pointers, deleted right after the model and before owned_. Rules go into it as well, which lets me replace the rule-only delete loop. rules_ stays, because TearDown still calls deleteRule on each rule before the model goes away. A rule must now be deleted only once, through afterModel_, or the teardown frees it twice. Reactions referring to species fit the same ordering, so reaction() and freeReaction() simply push onto afterModel_.

ReactionModel then keeps only what is its own. Its SetUp calls ModelWorld::SetUp and then clears warnings and the kstr stack. It keeps manipulator_ and the reaction helpers, and drops model_, owned_ and reactions_ along with its own helpers and TearDown. I still need to confirm three things: that ModelWorld's SetUp registers the catalog, silences echo and creates the model; that its compartment, species and parameter helpers have the same names and signatures; and that they keep the same front-insertion order, so the existing tests compile and tear down as before. A free reaction that was never added to a model is deleted in that same pass, which should be harmless.

The check is that every reaction test passes under a leak and use-after-free checker. The rule tests that use ModelWorld should also pass without double frees, which confirms that rules are now freed exactly once through afterModel_.